The drag-and-drop tests manage COM objects by hand, with raw pointers and explicit Release calls at the end of each test. When an ASSERT fails part-way through, the test returns early and the Release never runs. The data object, enumerator or drop target then leaks, and later tests in the same process may see objects that should already be gone. I want every COM reference these tests take to be given back on every exit path, including failed assertions. The tests that count releases exactly should still check the same counts.

Today each test that builds a data object calls browser::MakeDataObject or DataObjectWin::Create, keeps the result in a raw IDataObject* or DataObjectWin*, and calls obj->Release() once it is done with the object. ListFormats works the same way: it takes an IEnumFORMATETC* from EnumFormatEtc, walks it, and releases it by hand before returning. In DropTargetHandsOnClientPointsAndMappedEffects the IDropTarget returned by QueryInterface is released by hand too. The global g_owned_target is a raw WatchedTarget* that the timer callback OwnerGoesAway releases and then nulls.

This breaks as soon as a gtest ASSERT fires. PageDragBecomesTextLinkAndHtmlInThatOrder has ASSERT_TRUE(obj) and ASSERT_EQ checks on the HTML size before its trailing Release. PageDragWithAFileAddsDescriptorThenContents has ASSERT_EQ on GetData. Any of these returns from the test body and skips the Release, so the object and everything it holds leak. ListFormats has no early exit after the enumerator is obtained, but manual release there is the same fragile pattern, so I want it to match the rest.

The fix I prefer is base::ScopedComPtr for every one of these references. The code already points that way: each raw pointer has one owner and one release site, so a scoped holder fits without changing ownership. I use receive() for EnumFormatEtc and QueryInterface because both write through an out parameter. When the second test reuses obj for the empty drag data, reset() replaces the manual Release-then-reassign. The alternative, wrapping each test body in cleanup code or swapping ASSERT for EXPECT, would be noisier and would still miss new exit paths.

The main thing to confirm is that ScopedComPtr adopts the reference it is given without adding its own. The factories return an object that already carries one reference, and the old code released it exactly once. If construction or reset(ptr) called AddRef, every converted site would leak one count instead. I still need to check that in ScopedComPtr itself. Two tests pin this down. DataObjectReportsAFailedCopyAndReleasesItsMedia expects owner.releases to stay 0 before obj.reset() and become 1 after, so the reset must drop the last reference. In the drop-target test, orphan->Release() must still return 0 after as_target.reset(), so the QueryInterface reference has to be balanced exactly. receive() also has to start from an empty holder, and it does, since each one is freshly constructed.

The global deserves care. g_owned_target becomes a ScopedComPtr<WatchedTarget> with static storage, and OwnerGoesAway now calls reset() instead of Release and a null assignment. Its if (g_owned_target) check depends on the holder converting to bool. Assigning the new WatchedTarget goes through reset(target), which again relies on adoption. If a run ends before the timer fires, the holder now releases the target during static destruction at process exit. The old code just leaked it. That should be harmless, but WatchedTarget's destructor writes through its deleted_ pointer, here &g_target_deleted, another global. I should make sure nothing else it touches is torn down first.

Beyond this file, the test source needs the include for ScopedComPtr. DataObjectWin and WatchedTarget must work with it as concrete class types, not just interfaces. The existing release-count and format-order expectations stay as they are. They are the checks that show the ownership conversion did not change any reference counts.